The search's --min-group option only takes a fixed number of cases, and its default is 1. A fixed count does not scale with table size. It should also accept a percentage of the weighted cases, such as "5%", which never falls below a small floor. The default should be a share.

Today --min-group is read as a whole number, and the search help gives its default as 1. A fixed count that suits a small table lets conditions pick out tiny, noisy groups in a large one. A share fixes that. I can't turn the percentage into a count while parsing, because the weighted case count is only known once the table is loaded, and probably after any holdout. So the option keeps either a count or a share, and a Resolve(weightedCases) step produces the number of cases later. SearchOptions gets this in place of using only the library parameter, and the help text has to describe both forms and the new default.

The edge cases need exact rules. A plain count is used as given, even below the floor. A share rounds up, never goes below kDefaults.minGroupFloor, and is capped at what the library accepts, which the test gives as 1000000000. Parsing rejects "0", "0%", negative or over-100 percentages, a bare "%", non-numbers and fractional counts, all with UsageError. The test pins each of these cases, plus the fact that the default resolves to 50 on 1000 cases.